The main-window tests keep their whole fixture inside one test file. That includes the palette indices, the generated picture library, the temporary program and data folders, silent prompts, and the show and grab helpers. We now need a second window test that runs the window at several screen scales and checks that the buttons draw from a larger picture library when one fits. That test needs the same fixture, and also a way to write libraries painted at 2x and 3x. The fixture should be shared so that both tests build the same window and stay in step as it changes.

Right now this test file defines its fixture in its own anonymous namespace. There are palette constants such as TitleInk, the TimeDigits and BlueDigits bases, GlyphInk and ButtonInk, whose frames step by 3 per button. There is a Labels table of half-inked label pictures and a TileIndexAt checkerboard. WindowLibraryBytes builds the images and writes them with RV8Writer. WriteFile is there too, along with a SilentPrompts class and a Game struct. Game lays out program, wav, data and dat folders under a QTemporaryDir, writes vexlet.rv8, phrases.dat and vexlet.ini, and hands out GameServices. Show and Shot wrap showing and grabbing a TFormVexlet, and Shown forwards to fixture::Shown.

None of this is specific to the colour and cell checks in this file. It is simply where the code first landed. The new scale test needs the same Game, Show and Shown, and the same ButtonInk layout, so it can predict which palette index each button frame shows. It also needs more. Game must be able to write extra libraries at scale 2 and 3 next to the 1x one, so that PictureLibraryChoice::ScaleFor has something to pick. Those larger libraries need a second ink for the finer pixels, ButtonFine plus the frame, so a test can tell a real 2x picture apart from an upscaled 1x one.

One option is to copy the fixture into the new test. That would let the two drift, and the first time someone edits the library layout one test would silently check against stale indices. I am moving the fixture into a shared header instead, in a windowfixture namespace. This file and the new scale test both pull it in with a using-directive. The include of LibraryFixture.h becomes WindowFixture.h, and the shared header probably includes LibraryFixture.h itself, since the image and palette helpers come from there. Everything this file still uses by unqualified name has to keep the same name and meaning in the shared header: Game, Show, Shot, Shown, the ink constants and TileIndexAt. The checks that remain here, such as ExpectedCellColour, keep compiling unchanged.

A few details to watch in the move. WriteFile uses QVERIFY and QCOMPARE, which return from a void function, so it has to stay a void helper in a test context. SilentPrompts, GameServices and the clock, random and screen seams must keep the same values, ManualTickClock at 1000, SeededRandom at 11 and FixedScreenDepth of 32 and 1, or existing expectations elsewhere in this file could shift. Helpers defined in a header need inline linkage or their own namespace scope, so that two translation units in one test executable do not clash. That only matters if the header is ever included by two translation units of one executable, but a header should be correct regardless.

Besides the new header, the build needs the new scale test as a target. CTest runs it at each QT_SCALE_FACTOR. Game gains a WriteLibrary(scale) method that writes the larger files with the names the library choice looks for. That naming still needs a check in the picture-library code.

For tests, this file must pass unchanged after the move, which shows the shared fixture behaves identically. The new test should pin down three things. The devicePixelRatio matches QT_SCALE_FACTOR. Each button reports the expected LibraryScale, shares BG's library only at 1x, and keeps a 156 by 28 slot. When rendered, it fills exactly the rounded device rect. At whole scales above 1, each device pixel alternates between the frame ink and the fine ink. A second case covers having no larger libraries, where every button falls back to the 1x library.